Today the only way to see what program a target board holds is 读取 (read all). That asks you to settle unsaved work, warns that the current screen will be erased, and then replaces the editor's program with the board's. Users want to compare the board's program with what they have open without losing their work. They want a "与目标板比较" (compare with board) command under the 通信 menu in both the current and the classic menu layouts. It should sit after the existing device and firmware entries so that the familiar order stays as it is.

The menu file builds two layouts. In currentLayout the 通信 menu is the device entries followed by a 固件升级 submenu. In classicLayout it is the device entries followed by NetworkInfo and ReadId. Another file is gaining a CompareWithBoard action id and an action row labelled 与目标板比较. The link panel is gaining a compareWithBoard handler that reads the board without touching the editor. Unless the menus list the action, though, nobody can reach it. So here I only need to place the entry in both layouts.

Placement follows the rule stated in the classic layout's comment. This editor's own additions go after the build's native entries, so each native menu keeps its order. In the current layout I add a separator and CompareWithBoard after the firmware submenu. In the classic layout I add them after ReadId. I also extend the comment so it names 与目标板比较 alongside 查找引用 and 程序检查 as the last entry in its menu.

I could put the entry next to 读取, since the two are related. That would break the native ordering the comment promises, and the separator already sets it apart. The action row carries no Offered restriction, so it is probably meant for both layouts, which fits adding it to each.

A test should check that in both layouts 通信 ends with a separator followed by actionCompareWithBoard. It should also check that the earlier entries keep their order: firmware then separator in the current layout, NetworkInfo and ReadId then separator in the classic one.